When a request fails because another user has deleted the row since the window showed it, every window reports "Unable to connect" as if the server were unreachable. Users should be told that the item no longer exists, and the page should reload. That message should match what an editor opened on a deleted item already shows.

FailureMessage in this file knows only two causes. The gate's refusal status becomes MSG_DBNOTPERMISSION as information, and everything else becomes MSG_DBNOTCONNECTION as an error. A server answer that the row is missing therefore reads as a connection failure. The client can tell when its last failure found no row, so I add a Gone cause with MSG_ITEMNOLONGEREXISTS as a warning. I check it after the refusal test, so a refusal keeps its own wording, and before the connection fallback. The message is the same one an editor shows for a deleted item.

Callers need to react to Gone, not just print it. The planners reload the agenda, the folder pages reload, and the users form drops the user. ReportFailure therefore returns the cause it reported instead of void, and callers that ignore the result keep working. ReportWriteFailed in the folder pages wraps it to return whether the row was gone. A test should delete a row elsewhere, drag or delete it in a window, and expect the "no longer exists" text. It should also check that the refused and server-stopped cases keep their own messages.